The fuzzing helpers give each process a scratch directory, on /dev/shm where it exists, and rely on an exit handler to delete it. libFuzzer often ends the process without running exit handlers, so these directories pile up in memory across crashes, timeouts and restarted workers. Leftovers from processes that are gone should be cleaned up, without touching the directories of processes that are still running.

Right now ScratchDirectory picks /dev/shm or the system temp directory, creates "dorvu-fuzz-" followed by the pid, and registers a std::atexit handler to remove it. Under libFuzzer that handler often never runs, so each dead process leaves its directory behind, and on /dev/shm that uses up memory. I can't make libFuzzer run exit handlers, so the fix has to happen at startup. Before creating its own directory, each new process scans the base directory for entries named with that prefix followed only by digits. It deletes any whose pid no longer exists. I check with kill(pid, 0) and treat only a failure with ESRCH as "gone". EPERM means the process exists under another user, so it must be left alone. Parallel fuzz workers are live processes, so their directories stay too.

There are edge cases. An empty or non-numeric suffix is skipped, so unrelated names are never parsed. The iteration and remove_all both take the error_code, so a directory that can't be read or removed does not throw. A stale directory whose pid has been reused stays until that pid is gone again, which is fine. The prefix becomes a shared string used for both the scan and the new name. This needs the cerrno and signal.h headers. A test should plant a directory named after a pid that doesn't exist and one named after the live process, then check that only the first is removed.